The LineaKV test that saves random images without edits builds its expected bytes for the "nome" field with its own inline rule: bytes below 32 or above 160 become a space. The test should expect the same name normalization the editor applies, so the two cannot drift apart.

In OkWithoutChangesKeepsRandomImagesExceptTheNormalizations, the expected image is built by copying the random input and then applying the normalizations the editor performs on save. For each byte of the "nome" field, across nome.pos.larghezza bytes at nome.pos.indirizzo(input - 1), the test hard-codes the check b < 32 || b > 160 and writes a space. That duplicates the editor's character rule. If the text helpers in text/CampiTesto.h map out-of-range bytes differently, for example not to a plain space, or use other bounds, the test would fail or, worse, enforce the wrong rule.

I will include text/CampiTesto.h and set each byte to carattereCentrale(b). That makes the expected value follow the shared helper, which I assume the editor's save path also uses. I still need to check that. The normalization of allarmeParziale to 0 or 1 stays as it is. The test keeps its job of proving that the field bytes come out exactly as carattereCentrale maps them and that every other random byte survives unchanged apart from the other normalizations.